The chart gallery has no pictures of two things the analysis windows already draw. One is control charts with their run-rule flags: the four default rules, all eight, monochrome, and a p chart whose lots vary in size. The other is histograms with specification limits and the fitted normal curve: both limits inside the classes, an upper limit alone, limits outside the classes, and monochrome. These should be added. Tests should check that each picture shows what the computations say, so that a gallery image cannot quietly drift from the real chart.

Today the control chart window keeps its own dataSeries helper, which finds the series with the Data role, and its own flagRunRules, which puts each signal from controlChartFlags onto that series after the fill. The gallery's draw function only calls fillControlChart, so no gallery control chart carries flags. To picture the rules, the gallery needs the same flagging the window does. I am moving that logic into the library as zel::flagRunRules and zel::controlDataSeries. The window and the gallery then share one path, and a flag in the gallery is exactly what a user would see. draw takes an optional RuleSet. An empty set means no rule is judged, so the existing entries stay unflagged.

The gallery also needs data that actually breaks the rules. For the shafts, the process moves up 0.022 from subgroup 14 on and subgroup 21 is pushed further still, which should give a point beyond the UCL and a run above CL. For the p chart, lot sizes run from 60 to 320 and lot 9 is bad. That case matters because the p chart's limits vary point by point. A flag has to come from the point's own UCL, even when its value sits below some other lot's UCL. On the histogram side there are the shaft tolerances inside and outside the classes, plus roughness data with only an upper limit.

The tests should not just trust the flags the model carries. For each rule picture I will rebuild a RunRuleInput from the filled ChartModel itself. That means the data series plus the CL, UCL and LCL series, point by point, taken by role. I run evaluateRunRules on it and compare the result with signalsOf(controlDataSeries(m)). This ties the drawn flags to what the drawn lines imply. A bug that puts flags on the wrong series would show up here, and so would one that judges against different limits than the ones drawn. With all eight rules there must be more flags than with the defaults, and some flagged rule must lie outside 1 to 4. Each monochrome entry must be marked monochrome and carry flags identical to its colour twin.

For the p chart I find the UCL series by its role. The test requires some flag that is rule 1 alone on a point whose value is below the highest UCL, which proves per-point limits are used. It also requires that rule 2 fires, which comes from the run from lot 14 on.

For the capability histograms I compare the reference lines as label@x strings. With classes 0.01 wide from 9.95 and slots centred on the classes, the ±0.04 limits fall at 9.5 and 1.5. The ±0.06 limits fall a class beyond each end, at 11.5 and -0.5. The roughness upper limit alone falls at 12.5. The curve must be drawn with kCapabilityCurveSteps + 1 points. Its area, by the trapezoid rule, should be a little under 100 shafts: above 95 and below 100.5, leaving room for the tails beyond the classes and for integration error.

The test file needs the RunRules and CapabilityOverlay headers. A small galleryPicture helper looks an entry up by file name, fills it, and reports its monochrome flag. The window's call sites switch to the library names. A lower-level test should also pin flagRunRules down on its own. It should check that flags land on series 4 for the line kind, on series 1 for the bar kind, and on series 1 for defect counts, whose counts are drawn before the lines.